The OK handler of the mean-light-curve dialog reads, stores and checks its fields all in one place, so its rules (how many mean points are allowed, the bin-length limit, the required file names) can only be exercised through the dialog. Each value is also written into the analysis state before it is checked, so a refused dialog can leave state half-changed. I want these rules testable without the UI, with the same messages and focus behaviour as today, consistent with the other parameter dialogs.

Today `MLCOKBtnClick` copies the spin value into `s.CurveNumber`. It then uses `FieldReader` to convert `MLC_Edit1` into `s.MeanPoints`, requiring it to be above 1 and below `AnalysisState::kMeanSize`. `MLC_Edit2` goes into `s.BinLength`, which must be positive and at most 0.25. `MLC_Edit3` must be non-empty and becomes `s.CollectFileName`. `MLC_Edit4` must only be non-empty. Because `FieldReader` stores each value before checking it, a refusal partway through leaves the earlier fields, and even the bad value itself, already in the state. The rules also live in app code, so no unit test can reach them.

I want the handler to do only three things. It reads each field's converted text, with nothing recorded when the text does not convert. It collects these into a plain struct of wave parameters and hands them to a rules function beside the light-curve code. If that function returns a refusal, it shows the message and focuses the field at the refusal's index. The light-curve elements dialog and both search dialogs get the same treatment, so `FieldReader` can go and one shared accept helper does the display. That means the controls array has to list `MLC_Edit1` through `MLC_Edit4` in the order the rules number their fields, and a refusal whose index is out of range shows its message without moving focus.

Tests on the rules function should pin down several things. The existing messages must stay: "Error in Number...", "Error in Interval extention..." and "Select File Name...". The bounds matter: a count of 1 fails, a count equal to `kMeanSize` fails, 0.25 passes and anything larger fails, and unconvertible text fails. The residual file name must still be required even though it is never stored. The tests should also record exactly what, if anything, is written into the state when the rules refuse.